Several page tests each set a short unary deadline so that a stalled gateway answer fails within the test. Each one also has to stop the gateway and restore the transport settings when it ends. The deep-test result page test does this with its own local guard. This setup should be written once and shared by every test that simulates a gateway outage, so none of them gets the teardown order wrong.

Today, AFailedPollSaysWhyInTheAppsWords builds a local Restore struct. Its destructor calls server.stop() and then gateway::setTransportSettings({}), and the test sets a 300 ms unaryDeadline before its cases run. The order matters. The gateway has to stop first, so a late answer it still holds is cut short before the handler it would reach is destroyed with the fixture. Only after that does the deadline go back to the default. The analysis, trade home and option view tests now need the same guard, so copying it into each is the wrong move.

I'll use the shared RAII class ShortDeadline from a small header-only gateway_outage.h. It is non-copyable and keeps the same stop-then-reset order. This test passes it gateway_ and 300 ms. The include of grpc/channel.h can give way to the new header, which pulls in channel.h itself. The test's own fault table stays as it is. The existing assertions should still pass unchanged.